The database-check tests include one that does not check behaviour at all. When ZELM_SHOTS_DIR is set, it saves a picture of the closing message for someone to look at; otherwise it is skipped. It waits on a fixed timer to catch a modal box. It should go, so the suite holds only tests that assert how the check behaves.

ShotOfTheClosingMessage builds a client table without its index and adds two clients with the same code. It arms a 500 ms QTimer::singleShot that takes the active modal widget, grabs it into check_done.png and closes it, then runs RunDatabaseCheck. Its only job is to feed a picture to scripts/shots/schema.sh, and a normal run skips it. It is fragile: the ASSERT_NE inside the lambda does not stop the test the usual way. If no modal box is up when the timer fires, nothing closes the dialog, and the check may block. I would rather drop it than harden it, because it asserts nothing about how the check behaves.

Once it is gone, QTimer is unused in this file, so its include goes too. QApplication and QWidget stay; whether anything else here still uses them needs a look. I also need to check whether CreateClientAs and AddClients are used by other tests. scripts/shots/schema.sh probably names this test or expects check_done.png, so it needs updating. No new test is needed. The rest of the EngineCheck tests, such as AutoIncCounterTakesTheHighestValue, must still build and pass unchanged.